Serializing a very large vector into a JSON message, one that reaches many megabytes, makes the output buffer grow step by step. Each step costs a copy and touches more memory. Writing a long list should be cheaper, with output text and element order unchanged.

Today the vector overload of write_json writes "[", then each element with a comma before all but the first, then "]". It appends into the JsonWriter's string and never tells it how much is coming. For a huge list the string keeps reallocating, and every time it does, the text written so far is copied again. I want to reserve room once, early. I don't know what size the elements will serialize to. So after the first element I measure how far the output moved, add one for a comma, and reserve twice that for each of the remaining size() - 1 elements. The doubling leaves slack for later elements that run longer than the first.

This needs size() and reserve_more() on JsonWriter. Empty vectors and single-element vectors reserve nothing. The loop switches to an index so I can tell when it is on the first element. A test should check the output bytes for vectors of size 0, 1 and many, including nested vectors.